The fixture generator writes sample impulse files and headers for the reader, but none of them hold text that is not well-formed UTF-8. JUCE's own UTF-8 check lets overlong forms through (C0 80 for a 0, say), and such strings can then write past their block. We want inputs that carry an overlong sequence in the body's picture text and in a header, plus a version 2.0 compatibility file whose body is all zeros. Then every run over the generated files exercises these cases and keeps guarding the stricter text handling.

Today `main` builds its inputs from `innerText`, `legacyText` and `dtdText`, and from bodies made by `bodyOf` or `compatibilityBody`. It writes the .vyr files with `write` and the headers with `writeText`. Every text that reaches the reader is well-formed, so nothing drives the path where file bytes fail the UTF-8 check and have to be read as Latin-1.

I plan a small helper, `overwritten`. It takes a `juce::MemoryBlock` by value, finds the first occurrence of a marker with `std::search` (hence `<algorithm>`), and copies a same-length replacement over it with `memcpy`. I work on raw bytes and not on a `juce::String` replace because the goal is bytes a JUCE string would not keep as they are. For the same reason, the malformed header goes out through `replaceWithData` and not through `writeText`, which takes a string.

The replacements have to keep the length: "pi\xc0\x80ure" against "picture" and "H\xc0\x80l" against "Hall" are both byte-for-byte the same size, so offsets in the body stay right. If the marker is missing, the helper returns the bytes unchanged, so the fixture would quietly turn ordinary. "picture" in the plain body and "Hall" in `innerText` probably exist, but that is worth checking.

The zero body is 4096 bytes behind `legacyText`. In version 2.0 every byte of it reads as an empty string, which stresses record reading with nothing but terminators. Whatever consumes these fixtures should load them without overrunning. For the overlong picture, the reader should produce the Latin-1 text, one character per byte.